Node operations in the BDD package are slower than they should be on large problems. Each decision node is bigger than one cache line, so the random lookups in the unique table and in node walks keep missing cache and TLB. Support sets belong to a single manager, and nodes built without a manager fall back to privately owned supports that are freed on their own. I want each node to fit in exactly one 64-byte cache line. I want support sets shared by every manager. The public record fields and the behaviour of the support view have to stay as they are.

Right now a bdd_node has the record fields, then a then_node and else_node pointer, and after those two bookkeeping fields: next_in_table, which chains the unique table and the free list, and visit_stamp. Its support is a bdd_support_ref that wraps a raw bdd_support pointer. The manager owns a bdd_support_table and hands out supports from it. The node constructor without a manager uses Make_private instead. The destructor then has to tell the two cases apart: it deletes the support when users is negative and otherwise calls the manager's Release. This shape costs space. The chain pointer and the stamp push the node past one cache line, and the raw pointer in the support view is wider than needed.

I plan to drop next_in_table completely. The unique table becomes open addressing, and each slot stores the node next to its hash, so a probe only dereferences a node when the hashes match. visit_stamp moves into the padding after else_link, just before the child pointers, so the node comes out at exactly 64 bytes. A static_assert in the table code will check that. The support view will hold a uint32_t number rather than a pointer. Number 0 stands for the empty support of the constant node. That number indexes one table shared by every manager. This gets rid of Make_private and of the users < 0 case, and the destructor becomes a single Release(number) call. I'm avoiding the other option of keeping a pointer and only repacking fields. That would still leave two ownership paths, and it would not shrink the node enough.

In exchange, begin, end and size are no longer inline. Each of them now looks up the number in the shared table, so they move out of the header. bdd_support gets a number field so the table can map a support back to its index. The manager loses its supports member, and its constructors and copy constructor need fixing to match. The pool's chunks and the unique table's slots move to zeroed allocations, huge-page-aligned when they are 2 MiB or larger, and the pool frees chunks with the matching free call. I still need to check every other place that used next_in_table, such as the free list in the pool and any sweep that walks the table.

On edge cases: a node made without a manager now gets its support from the shared table too. Release of number 0 must do nothing. Tests should cover several things. Nodes from two managers with the same support share one number. Supports still iterate in ascending order, and contains still agrees with them. The constant node's support is empty. Destroying the nodes frees the support entry. Find followed by Insert still dedupes nodes correctly.